Destroying an audio output can misbehave. The destructor of DeviceOutput stops the QAudioSink and deletes it on the spot. Qt's PulseAudio sink briefly runs the event loop while it is being destroyed, so if an output is dropped from inside a handler or while a window is closing, other events run at a moment when they should not. Dropping an output must not spin the event loop. The sink should still be cleaned up reliably, including when the application quits before the event loop gets to it.

At present, DeviceOutput::open creates the QAudioSink as a child of an owner QObject that the player passes in, so the sink never outlives that owner. The destructor calls stop() and then deletes the sink at once. A comment justifies this by saying the player never destroys an output from inside the sink's own callbacks. That reasoning misses a different problem. Deleting the PulseAudio-backed sink runs the event loop for a moment. If the output is torn down from any event handler, or during window teardown, that nested loop can deliver events into half-destroyed state. Parenting the sink to the owner causes the same trouble, because the owner's destructor deletes its children synchronously.

I'll stop the sink right away and defer the actual deletion. The destructor hands the sink to a small retirement helper. The helper stops it, detaches it from any parent, and calls deleteLater. A plain deleteLater is not enough, because if the event loop has already finished, the sink would leak, or it would outlive the audio backend. So the helper also keeps the retired sinks in a static list of QPointer, and registers a qAddPostRoutine once to delete whatever remains when the application ends. QPointer matters here. Sinks that deleteLater has already destroyed turn null, so the post-routine's delete does nothing for them. The list is also pruned of nulls on each retire, so it does not keep growing.

Because the sink is no longer parented, the owner parameter goes away from open(), from its declaration, and from the call site in TAudioPlayer2::Impl. I should check whether that owner object is still needed for anything else. A test should destroy an output from inside a handler and confirm that no nested event processing happens. It should also confirm that the sinks are gone after the event loop runs, or after shutdown if the loop never does.